The block checks of `--check` report open or stray blocks in PureBasic code that compiles fine. Typical causes are a `Runtime` prefix before `Procedure` or `Enumeration`, interface members and structure fields named `Next`, `Select`, `With` or `Module`, an `Import` list, and a macro that closes a loop opened outside it. These false reports bury real mistakes and make people stop trusting the check. I want the check to stay silent on valid code, including every example program that ships with the PureBasic reference. It must still point at the opening word of a block that really is left open.

The block tests are a table of named cases. Each case pairs some source lines with the exact output expected, and an empty string means no report at all. The existing cases cover single-line blocks and keyword-like text inside strings and comments, plus a few names such as `Method`. They do not cover the cases that show up in real programs: the `Runtime` prefix, `ProcedureC.i` and `Procedure$` forms, interface members that share a name with a block word, structure fields such as `Next.i` or `*For.Request`, and a `CompilerIf` inside a structure. They also miss bare `Select(a.l)` prototypes in an `Import` block and local variables like `module.Request`. Any of these could easily read as the opening or closing of a block. I add each of them as a case that must stay silent.

Silent cases alone could be passed by a checker that never reports anything, so some cases must still produce reports. One has agreeing `CompilerIf`/`CompilerElse` branches followed by an `If` that stays open, and the report must be "6:1: Block \"If\" is not closed (missing \"EndIf\")". A second has a `Structure` left open when another `Structure` starts, then an `Interface` left open when a `Procedure` starts. Both list blocks are reported at their opening words, 1:1 and 6:1, and the complete `Structure B` and `Procedure P` are not blamed. This pins down that a list-like block gets reported where it opened, rather than letting the mismatch spread to the next lines.

The macro case, where `Macro EndLoop : Next : EndMacro` later closes a `For`, has to be silent. A macro's body may close a block that is opened elsewhere, and flagging that would be wrong. How the checker handles this still needs a look, but the test fixes the behaviour I want.

Hand-written cases only reach the forms I think of. The reference's example programs are a large body of code that is known to be valid. I add a test that walks the `Examples` directory under `QBLX_REFERENCE_DIR` recursively and runs `--check` on every `.pb` file through `FakePlatform` and `RunCheck`. It fails on any output line containing "is not closed" or "closes no block". Other diagnostics are ignored on purpose, because this test is about block structure only. The output is split line by line with an `istringstream`, which needs the `<sstream>` include. The test skips when the reference is absent, as it may be on some machines, and it requires at least 100 files so that a wrong path cannot pass with nothing checked. This mirrors the existing class-check test, which requires at least 3 files.

The block checker itself probably needs changes so these cases pass. That includes handling prefixes and typed procedure forms, not treating member, field and variable names as block words inside lists and declarations, and resynchronising when a list block is left open. I should go through those paths after the tests are in place and let the examples run show whatever else is left.